Unpacking fixed-width bit values from a byte buffer does a 64-bit division on every call. It only works out how many values can be read without bounds checks. For small groups of values that division costs about as much as the reading itself. The common case, where the whole run ends well before the buffer's end, should avoid it.

Today the reader in Bits sets unchecked to zero. If data_ holds at least eight bytes, it computes last_window as the last bit offset where an eight-byte load stays in bounds. When bit is at or below that, it divides (last_window - bit) by width to find how many values fit, and caps the result at count. That division runs on every call, even when the run is nowhere near the end of the buffer. Most runs are not near the end, so callers reading a handful of values pay a divide per group.

I first check the offset of the last value, which is bit + width * (count - 1), computed in 64 bits. If its byte plus eight still fits inside data_.size(), every value is safe and unchecked is simply count. Only otherwise do I fall back to the existing division path. count == 0 must skip this check because count - 1 would wrap, so unchecked stays at count (zero) and no division runs. Tests should cover runs ending right at the eight-byte boundary, runs ending one byte past it, buffers shorter than eight bytes, and count zero.